When a whole-path check finds a collision, the reported position is just the end of the sub-step where a check fired. On a long straight pass that point can be far from where the tool actually meets the model. If the holder passes through a pillar with both ends of the pass clear, it can even land past the obstacle. Users need the reported position to mark the first contact closely. They also need a short stretch that reproduces the hit with a single-move check.

Separately, callers need one answer to "which CL path would the check run on". That answer should be the single selected path, or otherwise the only path shown.

Today `visitMove` sweeps each sub-step of a move. On the first sub-step that produces hits, it copies that sub-step's end into `finding.position`. That is as coarse as the sub-stepping. The existing test only asserts the holder finding lies somewhere in (25, 60] on x, which admits almost the whole approach to the wall at x 50. A long pass with clear ends is the bad case: the volume swept over the sub-step fires, but neither endpoint touches anything. The position then names a spot beyond the obstacle, so it is useless for showing the user where the problem is.

I plan to refine inside that one sub-step by halving. I keep the first half while the sweep still fires and otherwise move on to the second half. Ten halvings leave a stretch of 1/1024 of the sub-step, a tenth of a millimetre on a 100 mm pass. During refinement I sweep only the checks that actually fired there, so `skip` becomes the complement of `hits` within `feCLCheckAll`. I could shorten the sub-steps instead, but that would slow every move to sharpen only the first hit. I could also refine down to a single point and test a tool standing there. That fails because a standing tool sees only surfaces facing along its axis: once it has entered a wall whose sides run along the axis, it may see nothing. So I keep the final stretch whole and report both ends, `from` and `position`. With those ends, `feCheckToolMove` from `from` to `position` reproduces the finding.

This changes the public finding struct with a new `from[6]`, and the comment on `position` has to say what it now means. Anything that reads `feCLCheckFinding` probably needs a look and a rebuild. The CL path selection rule goes alongside as an exported function. It walks the tags looking for CL path objects that carry data and skips hidden ones, select types 0 and 1. Types 4 and 6 count as selected, since 6 is a path marked for a command that is still chosen. Exactly one selected path wins. With none selected, the path is the only shown one, and anything ambiguous gives 0. That lookup needs the stored select type, hence the `SelectRecord.h` include.

On edge cases: halving assumes the first firing half is the earlier contact. That holds for the single obstacle we care about and is probably good enough elsewhere, since it only moves a marker within one sub-step. When the hit starts at the sub-step's start, the stretch simply shrinks toward the start. Findings on later sub-steps still only OR in their checks and leave the position alone.

Tests should pin the wall case to about x 34, which is wall 50 minus radius 15 minus margin 1. They should add a pillar at x −5..5 swept from −60 to 60 and expect a position near −21. The stretch length should be exactly 120/1024, z should stay 0, the stretch should fire under `feCheckToolMove`, and the same stretch shifted 1 earlier should not. For path choice, the test should step through no paths, one, two, each selected, a path marked by `feClearSelectColor`, and a freed selection.